The crop canvas exposes its crop box and face-found flag as public mutable fields, so any caller, including the passport photo dialog, can overwrite them without a repaint or a cropChanged signal, and the canvas's own state drifts from what it shows. The box should be readable from outside but changed only through the canvas's own entry points. Separately, the "user-chosen file" portrait target's factory name reads ambiguously next to new_file and should say it is the file the user picked.

Today InteractiveCropCanvas has crop_box and found_face as plain public members. The dialog reads canvas->crop_box directly in adjust_crop_box, update_crop_info and export_passport_photo. Nothing stops code from assigning to the field and skipping update() and the signal. set_crop_box and set_image already exist as the proper ways to change it, so the fields only need to be public for reading. I'll move them to private box_ and found_face_, keeping the default of 0,0,300,400 and false. I'll add const accessors crop_box() and found_face(). crop_box() returns a const reference, so callers keep the current cost and adjusted_box and export_region keep their arguments. I'm not using a Q_PROPERTY or signal-per-field here. The accessors are enough, and cropChanged already covers drags.

In the dialog the edits are mechanical: each read becomes a call. Writes already go through set_crop_box. Inside the canvas, the paint, mouse and cursor code switch to box_ and found_face_. The tests that compared canvas->crop_box must call the accessor instead.

The PortraitTarget::file factory becomes chosen_file. That pairs clearly with new_file and matches its comment: it is the file the user chose and agreed to replace. save_portrait here and the bench runner both call it, so both need the rename. Any other caller still needs a look. The dialog tests should keep pinning the default box, the detected face box and found_face(), and the drag-then-refresh behaviour, now through the accessors.